Two replacing-rename helpers named RenameOver exist side by side: one in the program-file replacer and one in the save-file support. They differ on Windows, where only the replacer asks for write-through. Keep a single helper, with the same behaviour for both callers.

The replacer file defines its own RenameOver. On POSIX it calls std::rename, and on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Its header declares it and documents it as the file system's replacing rename. The save-file support already declares a RenameOver with the same signature, but its Windows branch passes only MOVEFILE_REPLACE_EXISTING. Both are free functions with the same name and signature, so at best they duplicate each other. If both end up in one link, they probably clash.

I'll drop the replacer's copy and its declaration, and include support/savefile.h in both the source and the header. The header's RenameFunction callers then still see RenameOver. I'll add MOVEFILE_WRITE_THROUGH to the savefile version so the replacer loses nothing on Windows. The atomicity wording, that either the old or the new file stands under `to`, moves into the savefile comment.

Other callers of the savefile RenameOver now get write-through too, which is probably acceptable. ReplaceProgramFile's retry behaviour should stay untouched. Tests should pin down that a rename over an existing target succeeds and leaves the new contents in place.